Some of the ValueChange tests run past the project's line-length limit. Examples are the four-operation table in NumbersSmartRangeAndZeroRule and the rewriteFlatList call and refusal message in ZeroAmountsKeepTheirTextUnderTheZeroRule. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes the tests harder to read in side-by-side review. These tests should be laid out the way the formatter wants, so that a format run leaves them untouched. Every input, expected string and assertion must stay exactly as it is, and no test may change what it checks.

Right now a few statements in this test file sit on single lines that are too wide. The ops array lists all four ChangeOption pairs (Add "12.5", Subtract "7.5", Multiply "25", Divide "4") on one continuation line. The EXPECT_EQ inside the loop carries its streamed `<< static_cast<int>(op)` on the same line as the call. In the zero-rule test, the rewriteFlatList call with settings(op, 2, true), "5" and log overflows. So does the `refusal` initialiser, which picks between the "can't be multiplied." and "can't be divided." messages. Nothing is wrong in behaviour. The lines were simply written wider than the formatter allows, probably a 100-column limit.

I will reflow these statements the way clang-format would. The ops initialiser gets one pair per line, aligned under the opening brace. The streamed message moves to its own continuation line, still attached to the same EXPECT_EQ. The long call breaks before its last arguments, and the ternary breaks before `?` and `:`. I could instead raise the column limit or fence the tests with format-off comments, but that only hides the drift and lets it spread. Matching the formatter's output keeps future format runs quiet.

The main care point is not touching any literal. I won't split the expected strings like "{{[adena];00;0.0;70};{[adena];8;12;30}}" or the refusal texts, so they stay greppable and byte-identical. The `<<` diagnostic must stay bound to its EXPECT_EQ and not become a separate statement. Other test files likely have the same overlong lines and should be reflowed at the same time. No new test is needed: the existing assertions should pass unchanged, and the real check is that a formatter run over the file produces no further edits.